The link messages carry hexadecimal fields, and there is no shared conversion that reads the hex digits at the start of such a field into a number. We need one that tolerates trailing junk and empty text, so that parsing those fields is consistent and tested.

The conversion helpers in the hall namespace already cover a single hex byte through HexByte and decimal key-message numbers through DecimalOrZero, which returns 0 for "12ab". Link-message fields are different: they are hex of either case, and they may be followed by other characters. A strict all-or-nothing parse like DecimalOrZero's would reject "1bx", so I am writing a separate function rather than stretching either existing one. It reuses HexDigitValue per character, stops at the first non-hex character, and reads at most eight digits so the value fits in a uint32_t and cannot overflow. Empty text and a leading non-digit both give 0.

The test should pin down each of these behaviours: leading zeros ("001B" gives 27), lowercase followed by junk ("1bx"), empty input, a leading non-digit ("x1"), the full 16-bit value "FFFF", a zero-padded eight-digit field, and a nine-digit input that truncates to 0x12345678. The header comment has to state the eight-digit cap.